When a new or changed pilot is refused at registration (no class, inactive pilot cancelled, bad or overfull channel, duplicate ID, ID in another class, bad buddy), the pilot form comes back. Nothing shows which field caused the refusal, so the user has to find it. The form should reopen with that field focused.

Separately, a second registration path needs the same duplicate-person test and the same way of adding a pilot with a placeholder "Unknown" plane. It should be able to choose whether that plane counts as safety-checked.

Today editPilotEntry loops on the pilot form. It applies the form to a copy of `base` and asks `accept` for a plain bool, stamping the entry with the clock's time only once it is accepted and changed. On false it just continues, and the form reopens with whatever focus `setup` had before. The validators behind `accept` know exactly which check failed, but a bool can't carry that. So I'm changing the callback type to return a FormCheck, which holds an accepted flag plus the field to focus. Inside the loop, editPilotEntry copies the verdict's focus into `setup.focus` before deciding whether to continue.

Another option would be for each validator to reach into the form itself. I'd rather keep the validators working only on the entry, with field names from pilotfield, and leave all form handling to editPilotEntry. I set the focus on every verdict, including an accepted one. That is harmless because an accepted verdict returns at once. It also makes sure a stale focus from an earlier refusal is replaced on the next one. The `sameRecord` check that leaves an unchanged entry unstamped stays as it is. validateNewPilot and validateChangedPilot, their header declarations and every lambda passed to editPilotEntry all have to change to the new type. Any other caller of editPilotEntry still needs a look.

samePersonDifferentId now lives in an anonymous namespace next to appendPilot, and the pilot-plus-placeholder-plane code sits inline in appendPilot itself. I'm moving both here and declaring them in the header so the other registration path can reuse them. The new helper takes the safety-checked state as a parameter instead of reading `doc.fastRegistration`. appendPilot passes `doc.fastRegistration != 0`, and it keeps calling flagBracketChanged and linkBuddy itself, so its behaviour should not change. The "Unknown" constant goes with the helper.

Tests should cover these cases. Each refusal reopens the form with the matching field focused: class for a missing bracket, channel for a range or limit failure, pilot ID for a duplicate. An accepted unchanged entry still comes back unstamped. appendPilot still numbers the new plane as the plane count plus one, links it to the pilot, and marks it safety-checked only under fast registration.